The CLI's `sigpost wait` command only understands `wait dig INDEX VALUE`, so a script cannot block on a position, analogue, ultra or strobe value, on text appearing on an LCD line, or on the simulator having finished starting up. Scripts end up polling with `dump` in a loop. `wait` should accept those families, including an optional tolerance around a numeric value. It should wait for an LCD line to contain text or match a regular expression, and it should be able to wait until the simulator is ready. It keeps the exit codes: 0 when reached, 1 on timeout, 2 for bad input. Help text should describe all of this.

Today CmdWait accepts exactly three arguments and restricts the family to Fam::Dig. It builds a Listener, subscribes to the one index, and then reads DIGMSGGETVALUE. Subscribing first means a change that lands between the subscribe and the read still reaches it. After that it polls the listener until an UM_DIGITAL_SET event with the wanted value arrives or the deadline passes. The digital-only message and getter are hardwired, so every new family would need its own copy of that logic. The Listener's Subscribe also carries a five-way switch that preserves each family's next-index counter around the ADDITEM call.

The conditions module is the better home for this. It already describes signal conditions: equality, ranges, contains, regex, and what the store holds now. It offers SubscribeQuietly, WaitFor and WaitReady with a three-state outcome of Reached, TimedOut or Stopped. So CmdWait should build a cond::Condition and hand it to WaitFor together with an optional timeout and StopRequested. WaitFor can then own the subscribe-then-check ordering for every family, and the CLI stops duplicating the polling loop. Listener::Subscribe can shrink to a call to SubscribeQuietly, so the counter-preserving trick lives in one place. Mapping the outcome is simple: Reached gives ExitOk and anything else gives ExitTimeout. A Ctrl-C that produces Stopped therefore also exits 1. That probably matches how the old loop behaved when poll came back empty, but it is worth a check.

On argument shape: `ready` takes no further arguments and only `--timeout`, so it is dispatched before the three-argument check. Passing `--tolerance` or `--regex` with it should fail. For the value families I map the CLI family to cond::Family through FamilyByName(f.name) and validate VALUE against f.lo and f.hi. `--tolerance` selects ValueNear, bounded 0..65535, and otherwise ValueEquals is used. The lcd family treats INDEX as the line. It uses LcdContains by default, or LcdRegex with `--regex`. A bad pattern throws std::regex_error, which must become a Fail with the pattern and the message so that it exits 2 and does not escape as an exception. Mixing `--regex` with a value family, or `--tolerance` with lcd, is also rejected.

The option parser in Run has to learn the new flags. `--regex` is a bare flag, stored as an empty string so that Has sees it. `--tolerance` takes a value the same way `--count` and `--timeout` do. Without `--timeout` the timeout stays empty, meaning wait forever. The old code used a zero-millisecond deadline with a separate forever flag, and the optional expresses that more directly. Fractions of a second keep working through SecondsArg.

The short help line needs to list the three forms, and the per-command help also needs the line range 0..7, tolerance and regex semantics, and the exit codes. The module also gains Escaped and Quoted, so regex descriptions show control characters readably. The scenario runner drops its private Quoted in favour of these.

Tests should pin down several things: each numeric family reaching an exact value and a value within tolerance; LCD contains and regex both matching; an invalid regex exiting 2 with a clear message; `--regex` on dig and `--tolerance` on lcd being rejected; `wait ready` with extra arguments failing; a condition already true before waiting returning 0 at once; and a short `--timeout` returning 1. It is also worth confirming that waiting does not move the family's allocation counter.